Cancelling the shared inner edges of a set of removed triangles happens many times while a hole's boundary is traced, and each call sets up its working storage from scratch. That repeated set-up costs time on large inputs. Repeated cancelling should reuse its storage and allocate nothing, while the cancelled entries come out exactly as they do now.

Today `cancelPairedEdges` is a free function. For each live entry in order, it cancels it together with the first live later entry that is its reverse, or with `sameDirectionToo` an equal entry. Cancelled entries become (-1, -1). Because it keeps no state between calls, any lookup structure it builds is probably rebuilt and allocated on every call. The neighbouring edge indexes are also moving from sorted 64-bit keys to per-vertex groups. I want this to match them: an object that owns `firstOf`, `next` and `groupOf` and only grows them.

Any partner of an entry, reversed or equal, has the same lower vertex, so grouping entries by lower vertex keeps each search small. Each group is a chain through `next` in ascending entry order, which keeps the "first later" rule. To make each call cost only the number of edges, not the number of vertices, `firstOf` goes back to -1 at the end of each call, and only for the vertices that call used. `groupOf` records which slots those are. Vertices must not be negative, and I will state that. Every caller has to keep one instance alive across calls. Tests should compare against the quadratic pairwise rule. They should cover a third matching entry that stays live, the `sameDirectionToo` case, and reuse across calls with different and larger vertex ranges.